A LOB export task just writes the files and ends. Nothing checks the folder against the column afterwards. A file left from an older run, or a row with no file, goes unnoticed, and the run still counts as clean. When the task asks for it, the export should compare the folder with the table and count every difference as a failure.

Right now TLobExportSessionExecutor builds only an exporter from the factory. Execute checks the dynamic_cast and discards the pointer, then returns RunConverter's result. The session's Verify setting is never read. I'll keep the cast result so I can pass session->Verify along. I'll also have the factory create a verifier for an export session in the constructor and hand it to the base executor. Wrapping the run result in a base-class step that runs the verifier only after a successful, unstopped run keeps the per-session executors thin. The import executor gets the same edit. It is better than putting verify logic in each Execute.

Edge cases: a failed or stopped run must not verify. Verify off must not count verifier problems. Re-executing must reset the verified state. A test should show that a stray file counts as a failure, that the log puts the export summary before the check lines, and that clearing Verify brings FailedRecords back to 0.